The library exposes cloud printing but not printing over the LAN, which includes sending a file to the printer by FTP(S), having the cloud record a LAN job, and uploading only to printer storage. These LAN jobs need the same progress reporting and tracking event head that cloud print uses. Some runs must send no tracking event, and some failures need recording without reporting progress a second time.

Today run_cloud_print builds the first keys of its tracking event inline: dev_id, dev_ip, bed_leveling, flow_cali, timelapse, use_ftu and the dev_ota_ver tracking property. The LAN print roads need the same head, so I am moving that into a shared print_event_head(manager, params) next to JobRun. Cloud print then assigns the result to run.event with no change in behaviour. Extracting the head is better than copying it into every road, because the keys could otherwise drift apart between roads.

JobRun::fail always calls update before it fills in the event. A LAN road that fails inside a step which has already sent its own status, or one that reports nothing at all, would then show a second update. So I am splitting the event half into fail_unreported(code, event_stage, error_msg), and fail calls update and then that function. Some runs, probably the silent "verify_job" login check, should send no tracking event. Rather than add a flag, I let an empty event_key mean none and return early from record_event. Tests should check that fail still calls update once, that fail_unreported never calls it, that both return the code and set result, stage and error_msg, and that an empty key never calls record_track.